Importing from Yahoo when the address book has no contacts is an untested path in the import contacts dialog, and I don't trust it today. An empty address book is a normal outcome, not a failure. The dialog should land on the import page, hide the contacts list, and tell the user it found no contacts that have an address. It should raise no error prompt, and nothing more should arrive afterwards. The sign-in tests also need to stop assuming that every chain they exercise ends in an error, so this successful-but-empty ending can be checked alongside the failure cases.

The data-driven test `failuresEndTheSignIn` runs each scenario through `signIn`. It then waits with `QTRY_COMPARE` until `m_prompts->titles()` equals a one-element list holding the expected title, and checks the page. After a short `QTest::qWait`, it asserts that exactly one prompt request was made. That shape only works when every row ends in an error prompt such as "Network error". An empty Yahoo address book ends without any prompt. The wait would time out, and the final count of one would be wrong.

I want a new `EmptyBook` scenario that sets up the fake Yahoo service with `m_yahoo->setContacts({})`. Its row expects an empty title and `ImportContactsDialog::ImportPage`. Because the test now covers a chain that ends well as well as ones that fail, I'm renaming it to `everyChainEndsOnce`. The point it pins down is that each chain ends exactly once, whatever the ending.

I considered a separate test function for the empty case. That would repeat the fake-server setup, the `standIn->problems()` check and the request-line inspection. Letting an empty title mean "no prompt expected" keeps one path. When the title is empty, the test waits on the page reaching the expected value instead of waiting on prompts. The expected titles become an empty list rather than a one-element one. The trailing check compares `m_prompts->titles()` against that list instead of the request count. For failure rows this still demands exactly the one prompt. For the empty book it demands none, even after the wait, so a late error prompt would be caught.

For the empty book I also want to assert what the user sees. `contactsWidget` should be hidden. `foundImportContactsLabel` should start with "We have found no contacts that have a". I match only the prefix so the wording after it can vary without breaking the test. The existing checks that `importButton` is enabled and `processingLabel` is hidden sit under a condition I still need to read, to know whether they apply to this row.

Beyond the test, the fake Yahoo service needs to support `setContacts` with an empty list, if it doesn't already. The dialog itself needs a look to confirm it reaches the import page and sets that label text when the feed has no entries. If it raises a prompt or stalls instead, the dialog has to change too. Otherwise this row exposes the problem, which is what it's there for.